Several units keep their own private copies of the same small helpers: conversion between system code page text and UTF-16, replacing a single-byte character while leaving double-byte characters whole, checking for a trailing backslash, sending a whole buffer on a socket, and stepping over double-byte characters. In the memo code, splitting text into lines at CR LF, lone CR or lone LF is written twice, once for loading lines and once for setting them. These copies can drift apart. Each helper should exist once and be shared, and the memo should split text one way only. Behaviour must not change.

In this memo file, an anonymous namespace holds private ToWide and FromWide, which convert through CP_ACP. It also holds the SplitBreaks template. That template returns each piece as an offset and a length, plus the length of the break after it, and it makes no extra piece for a break at the very end. TMemoLines::Load already uses SplitBreaks on the window text. TMemoLines::Split does not. It runs its own loop that scans for '\r' or '\n', treats CR LF as one break, and after the last break pushes one more, empty, piece. That loop is a second copy of the splitting rules. The private conversions repeat the ones other units carry.

Since the string utilities are getting shared ToWide and FromWide, I drop the local pair and include the shared header. The shared FromWide takes its length as size_t and a code page that defaults to 0, the system code page, so it matches the old CP_ACP calls. Load can then pass pieces[k].second without the int cast. Split should call SplitBreaks and then add the one thing its contract needs on top: s always ends with an empty line after a final break. SplitBreaks reports that case through the last break length. When the breaks are empty, or the last break is not 0, I append an empty piece at s.size(). Each piece still gets its unit count, UTF-16 length when the window exists and byte length otherwise, and a break of 2. The text is rebuilt with "\r\n" as before. I prefer this to keeping the hand-written loop, because two scanners must agree on lone CR, lone LF and CR LF, and here they simply share one.

The edge cases are an empty string and a string ending in a break. The old loop gives one empty line for an empty s. I still need to check what SplitBreaks returns for empty input. Either no pieces, or one zero-length piece with break 0, ends in a single empty line under the new rule. Elsewhere, call sites switch to the shared replace helper and the plain EndsWithChar. SendAll moves into the http header. The DBCS checks use NextCharIndex.

Tests should compare Split on "", "a", "a\r\n", "a\rb\nc", "a\r\n\r\n" and "\n" against the old line lists and rebuilt text. They should also check unit counts for double-byte text with a window, and that Load's line lengths do not change.